Each exercise type quietly accepts some answers beyond the one stored in the course. Word completion accepts an "s" added or dropped, and "Word Association" also has its own table of alternatives. Nobody can see this list. We want a way to list, for any word completion item, the other answers it will take and the rule that allows each one. The aim is to let the bundled course be checked for bad forms.

Today WordCompletionRight answers only yes or no for one typed answer. For "Word Association" it accepts typed == column2 + "s" or column2 == typed + "s". The sibling exercise kinds are getting a function that lists further answers. Word completion needs the same thing, so I am adding WordCompletionFurtherAnswers(title, column2), which returns a FurtherAnswers list of text and rule pairs. For any title other than kWordAssociation it returns an empty list. For that title it first adds every entry in AssociationAlternatives() whose key equals column2, tagged "the title's table". It then adds column2 plus "s" under "singular or plural", and column2 with its last character dropped only when it ends in "s".

I am not deriving the list by testing candidates against WordCompletionRight, because nothing in the code would produce those candidates. The edge case is an answer that already ends in "s". It yields both forms, so "games" also takes "gamess". The bundled-word test now checks both forms against real words, which is why its word list changes to plurals such as "games" and "tools".